The cloud client does not really download the device settings or the communication cycle. It marks those download kinds as done without calling the server. Both should be fetched and applied, and the mock SOAP server used in tests needs to answer these requests so the behaviour can be tested.

Today getVantroSetting and getCommCycle in CloudAPI only call skipDownload with kinds 5 and 6, so nothing is fetched and the kinds still count as finished. I am replacing them with real requests and response slots, with storeSetting checking bounds and finishSettingsDownload recording the kind only when the answer was complete. Because of that, MockSoapService::handle needs GetVantroSetting and GetCommCycle operations. Otherwise the new client code goes to the server with nothing there to answer.

For GetVantroSetting the mock writes one Setting element per configured (name, value) pair, with value as an integer, and returns result "0". For GetCommCycle it writes start_sec, cycle_sec, unserviced_start and unserviced_end from m_commCycle, which defaults to 0, 3600, -1, -1. Tests should cover a fully stored settings answer, a value outside the stored bounds being rejected, and an incomplete or faulted answer leaving the kind pending.